When the gauge DLL crashes, hangs or ends the process in the middle of a run, the program ends and everything the run had done is lost. There are no CSV or SVG files and no last line saying what happened. A faulted run should still leave its files and final output so far, with the fault as the last event.

Right now LoadModule installs the crash guard with the call timeout, and then loads the gauge and builds its driver. When the guard meets a fault of the DLL, it prints its own report and ends the process. Nothing in the run gets a chance to write the timeline it has gathered. The guard now offers a fault listener that is heard once, after its report and before the process ends. The console side keeps a faulted-run report that writes the timeline so far, with the fault appended. So I only need to connect the two here. I add a small function that forwards the fault text to ReportFaultedRun with std::cout and std::cerr, and register it with SetFaultListener right after InstallCrashGuard. Doing it before the DLL loads also covers a fault inside DllMain.

If the fault comes before any run has set its report, ReportFaultedRun does nothing, so a load-time fault still ends the program as it does now. The listener runs on its own thread for a limited time, except during DllMain, where it runs on the faulting thread. The console streams are plain and unlocked, which is probably fine because the host thread is held. A test should pin down that a fault mid-run prints the event line so far and writes the CSV and SVG with the fault as their last event. A second case should cover a fault after a completed run, such as one during unload.